The "Hide" item in a character's menu is offered even when it leaves the user stuck. If the first project has no tray icon, hiding its character leaves no way to bring it back. Projects also have no way to remove "Hide" from the further characters they open. Player 0 should offer "Hide" only when the tray icon is on. Further players should offer it unless player 0's project sets option flag 6.

Right now, when TfmPlayer::CreatePlayer starts a loaded player, nothing touches the Hide command in its menu. SetupTray already reads kOptionTrayIcon into tray_.visible, but that setting never reaches the menu. I'll add a per-entry step that runs right after player.Start() for loaded players. It looks up MenuCommand::Hide and does nothing if the menu has no such item or players_ is empty. For player 0 (players_.front()), it hides the item when the model lacks the tray-icon flag. For any other entry, it sets visibility from player 0's model: the item is hidden when kOptionHideSecondaryHide is set and shown otherwise. A secondary player's own project flags don't matter; the first project decides. I'll declare the method next to SetupTray in the class and document the rule there. I still need to check that player 0's entry goes through the same path when the form is built from command-line files, and that SetupTray runs for it.

The test should build a project with flag 2 off and flag 6 on. It should check that the tray is not visible and that player 0 has no visible Hide item. It should then create a child from a plain project, which has to inherit the hidden state. A second form with only plain projects should show Hide on both player 0 and a child.